Reading a scan file with very few but very wide rows sets aside far more memory than the grid needs. A single row of 20 million heights has its reading space sized as though it were 16 rows, so it can run out of memory that the grid itself fits in. Such a file should then be refused with the usual message. Reading should never need more room than the grid it fills.

Today `read` checks the header, reserves and allocates `grid.z` inside a try block that turns `std::bad_alloc` into `headerFailed()`, and then, outside that block, builds `block` as `kBlockRows * ucols` floats. Rows gather there and are stored column by column. The block's size does not depend on how many rows the grid has. With one row of 20 million heights, that buffer is `kBlockRows` times the row, while the grid is only the row itself. Because the block is built outside the try, a failure to allocate it also skips the `bad_alloc` handler and probably ends the read with an exception instead of the message.

I'll size the block as `std::min(kBlockRows, rows)` rows times `ucols`. That can never be more than the grid, and it leaves tall files unchanged. I'll move the `ucols` and `block` declarations above the try and do the resize inside it, so an allocation failure goes through `headerFailed()` like the grid's does. `<algorithm>` is needed for `std::min`. I should check that `store` and the flushing of partial blocks only rely on `block` holding the rows in use. A test should cap the address space at 1 GB and read a sparse file whose header gives one row of 20,000,000 columns. It should expect the read to fail with the message and with `grid.z` holding exactly 20,000,000 heights.